Every test file that needs a sample address book builds its own bytes. One rolls fixed-length records, another writes semicolon lines padded to ten fields, and another does both by format. Each copy is a bit different, and the byte-building helpers sit on TestEnv, which should only manage the test environment and files. I want the fixed and delimited book builders kept in one place so each test can get a book in either format without writing its own loop.

Today the books support file is thin. fixedBook just forwards to TestEnv::records, and textBook and threeLines call TestEnv::line. TestEnv in turn owns record, records and line, which encode fields through AddressRecord and CP932. Meanwhile the faults test has a private bookOf that picks by format, the list-print test has an inline loop in writeBook, the list-label test has its own fixedBook(int), textLine(int) and textBook(int), and the postal test has a textBook that pads rows with a literal ";;;;;;". I'll move the encoding into the books support file as fixedRecord, fixedBook, textLine, delimitedBook and bookOf, drop the three statics from TestEnv along with its codec include, and point the callers at the shared helpers. The alternative would be to keep the statics on TestEnv and only add bookOf there, but then TestEnv keeps mixing environment setup with data encoding.

delimitedBook pads each row to ten fields before joining. The old faults version computed 10 - r.size() directly, which would be negative for a row longer than ten, so I clamp the count with qMax at 0. bookOf takes the delimiter default from the header, probably ';', which still needs checking. fixedRecord ignores fields past the tenth, as TestEnv::record did. The list-label tests now feed rows through numbered(n), and the postal test drops its local textBook. The existing fault, list-print, list-label and postal tests are the check: they should read back the same records in both formats.